Small blocks from LargePageAllocator go through the plain single-object global new/delete. A host that replaces only the single-object operators then sees a mismatched pair. Small blocks should use the array forms, the way a new[] of the elements would, so replaced pairs stay matched.

Today TryAllocate sends any request whose byte size is below kLargePageBlocksFrom to the nothrow single-object ::operator new, and deallocate frees it with the plain single-object ::operator delete. Larger blocks take the aligned overloads with kAlignment and then AskForLargePages. The default array operators forward to the single-object ones. So a host that replaces only the single-object new and delete would still receive the allocation this code makes, probably alongside array-form calls elsewhere that it does not intercept. I want the small path to act like a new[] of n elements. That means the nothrow operator new[] on allocation and operator delete[] on release, so whichever operators a host replaces, they come in matched pairs.

The aligned large-block path stays as it is. Only the small branch switches, and its allocation and deallocation have to switch together, or the pairing breaks the other way. Both branches pick their path with the same strict less-than test against kLargePageBlocksFrom, so a block always returns through the operator family it came from. A test should replace the single-object and array operators with counting versions. It should check that a block below the threshold hits new[]/delete[] once each and that a block at or above the threshold still uses the aligned pair.